The chart conversion and chart preparation code are full of bare codes: chart types 11, 12 and 15, variant 1 and flag bit 9, house systems 4, 10 and 13, and point numbers like 16, 17 and 18. The same numbers appear again in the fuzz check and the tests, and these places agree only by convention. Which chart field feeds which extra-point slot is spread through branches of code, which makes it hard to check against the format description. These codes should have meaningful names that all users share, and the slot mapping should be readable as data. The output must not change by a single byte.

Today `ChartConversion` does two jobs. It is the field-writing toolkit: `Load`, which rejects a signalling NaN, plus `Encode`, `EncodeFrom`, `EncodeSum`, `Set`, `AddTo`, `Narrow`, `MoveText` and `CopyPlainText`, all over `chart_`, `target_` and `position_`. It is also the sequence of conversion steps. `ConvertByChartType` hard-codes two layouts. Chart type 12 fills extra points 1 to 6 from valuesB 16, valuesB 12 and 13 plus 400, a zero pattern, longitude 15, and valuesB 15 plus 400. Every other type first writes valuesB slots 11 and 1, then extras from aux reals 5 and 6 and from longitudes 21, 22, 16 and 17, with 400 added where needed. The late valuesC slots and the variant-flag rule (type 15, low byte of the variant equal to 1, set bit 9) are written inline in `Run`, and the cusp-4 rule tests `houseSystem() == 4` against point 18.

I want the numbers named once, in a shared codes header. That means `chart_type`, `house_system` and `chart_point` names, a `Cusp1IsAscendant` predicate that `PrepareChart` can use for its 4/10/13 exclusion, and the cleared-point count of 13. I also want the slot layouts expressed as tables of sources. Each entry gives a target offset, a chart offset and whether the 400 shift applies. `kNoChartField` stands for the zero fill. One `ConvertSlots` loop then handles the type-dependent layout and the two late valuesC slots. I could just swap literals for constants inside the existing branches, but then the mapping would still be code, and a reviewer would still have to trace calls to compare it with the format. A table reads like the spec.

For the toolkit I plan to move the helpers into a `FieldWriter` base class and have `ChartConversion` inherit from it privately, with its constructor pulled in through a using-declaration. The step code keeps calling `EncodeFrom`, `Narrow`, `At` and the others unqualified, so `ConvertTexts` and the rest of `Run` stay as they are. The zero pattern and the 400 shift move out of this file, next to the code that uses them. The variant rule becomes `ConvertVariantFlag` with an early return, and it still calls `Enter(kVariantFlag)` only when the rule applies.

The edge cases are all about behaving exactly as before. The table entries must keep the current write order, because `At` records the position and a failure partway through has to report the same field. The zero slot must still call `At` with `kNoChartField` before `Set`. Shifted sums must still go through `EncodeSum`, so the sum is rounded once, when it is stored. Chart-type matching stays an exact comparison, so -12 and 12+256 take the default layout. In the cusp-4 path I name the midheaven offset once, and `At` still comes before `Load`.

Other places change with this. `PrepareChart` uses the named type, count and point, and the `Cusp1IsAscendant` predicate. The fuzz check's `CheckCodes` spells the variant rule with the same constants. The tests take the names in place of literals, and `ChartBuilder` probably gains a `Midheaven` setter. I still need to check any other user of these literals in the project.

The tests should keep pinning the values. `SlotSourcesForEveryChartType` covers both layouts, including the negative and wrapped type codes. The leak test checks that extra point 4 is zero for a type-12 chart converted after a type-0 chart. The single-rounding test covers the 400 sums in both layouts. The house-system test for `Cusp1IsAscendant` should keep listing 4, 10 and 13 literally, so the predicate is checked against the specification and not against itself.